Some hotel rows pass every check at staging and are staged, yet one of their values cannot go into an A3Con record: an amount with too many integer digits, an invoice number longer than its field, an account A3Con refuses. Such a row then sits staged and makes every later generation fail, and the cause never shows up in the report of rejected data. The fix should catch these at staging for invoices, deposits and collections. The offending row should stay in the hotel and be listed in the rejected-data report. Good rows should be staged and generated exactly as now.

Today staging checks the form of hotel values: dates, numbers, control characters, repeats. For collections it also checks the two accounts through `exigir_cuenta_de`. None of this builds the A3Con records themselves. The record builders throw `registros::RegistroRechazado` when a field does not fit. `rellenar` on the collection's invoice number is one case, and the amount formatting is another. They only run at generation, long after the row has been marked as moved. So a staged invoice, deposit or collection can be one that no generation will ever accept.

The most direct check is to build the very records the row will produce, right before or while staging it, and turn a `RegistroRechazado` into a `FilaRechazada`. I'll add a small helper next to `exigir_cuenta_de` that runs a builder and catches the exception. If the failing field is "cuenta", the row goes under the existing `Cuenta` class. Anything else goes under a new `Registro` class with its own heading in `informe_rechazados`. That class has to be added to `DatoRechazado::Clase`. The switch in the control-character message must then list it, and `Cuenta` too, so that it stays exhaustive.

This only works if staging and generation share the same builders, not copies of them. For deposits I'll pull the two deposit lines out of the recordset-bound functions into `lineas_deposito`, fed by a plain `FilaDeposito` that `leer_deposito` fills at generation. Staging fills the same struct from the hotel row and checks it before `addNew`, so a refused deposit leaves no half-written edep3 row. For collections I'll split `apunte_cobro` out of `apunte_haber_caja`. It defaults the position to "M", and the caller still picks "U" for the last line. That lets the staging loop call `registro_apunte` on each collection next to the account checks.

Invoices are harder. The sales breakdown read its per-account sums from fal3 with a grouped query inside `desglose_ventas`. I could run that same query at staging, right after inserting the lines. Instead I'll have `generar_fal` add up the amounts by account as it inserts them and return them. `desglose_ventas` then takes the list as a parameter, and generation fills it through `ventas_de`. `FilaFactura` moves into the header so staging can assemble one from the values it just wrote, including band 2's base, rate and the computed quota. When breakdown is off, the list stays empty.

There are edge cases. The in-memory sums keep first-seen order and add doubles in reading order, which may differ from what the SQL `Sum` returns. The only effect is on a sum sitting right at a field's limit. Also, the invoice check runs after fac3 and fal3 rows are inserted. I still need to confirm that a `FilaRechazada` thrown there rolls back the whole invoice's staging. Collections and deposits are checked before anything is written.

Tests should pin down several things. An invoice whose number is too long for its field stays unstaged and is reported under "Valores que no caben en los registros de A3Con". A deposit with an oversized amount adds no edep3 row. A collection with a long invoice number is rejected before caj3 is touched. A value failing on the "cuenta" field lands under the accounts heading. Finally, valid invoices, including broken-down sales, produce exactly the same generated lines as before.